Process names are read from each process's "comm" file and, when cut at the kernel's limit, from "cmdline", using the general-purpose whole-file reader. Reads of kernel text should share one bounded path, like the project's other /proc reads, so that a huge or odd file cannot blow up memory.

Today process_names_in walks the numeric entries under proc_root. For each, it reads process / "comm" with read_file from the atomic-file helpers and drops a trailing newline. If the name is exactly kCommLimit long, it also reads process / "cmdline" and takes the basename of argv0 to finish the name. Both are kernel pseudo-files, and read_file has no limit of its own. Much of the rest of the platform code is moving its kernel reads onto read_kernel_text in kernel_text.hpp, which wraps read_bounded with kKernelText. For consistency this file should use the same helper, not call read_bounded with its own limits. Calling read_bounded directly would scatter the kernel-file limits across the codebase.

The change is small. I swap the atomic_file include for kernel_text, and both read_file calls become read_kernel_text. The return type is still an optional string, so the newline trim, the empty check and the argv0 logic all stay the same. A failed or oversized read now means the entry is skipped, or the cut name is kept as it is. A test should pin down three things: names are still read correctly, a name at the limit is still completed from cmdline, and a comm file that cannot be read still leaves that process out.